Reads through the system cache of a healthy block device only get read-ahead when they are 64 KiB or longer. The few KiB an analyser reads just ahead of the scan therefore go to the drive as a lone page, and the scan's later long read asks for the area around it again. Also, one failed read switches read-ahead off for good, even after the card has read cleanly for a long time. Short reads should bring in their whole request-sized piece, and read-ahead should come back once the device reads well again. Tests should be able to see which system calls a read makes.

Today ReadThroughCache only takes the piecewise path, which advises WILLNEED on the piece holding the offset and the one after it and then reads, when the handle is a block device, the length is at least kLongRead (64 KiB), and the atomic cacheFailed_ is still false. Everything else falls through to a plain ReadFully. Once any piece faults, cacheFailed_ is set and stays set for the life of the handle, so that disk never gets read-ahead again.

The short-read case causes the waste. An analyser peeks a couple of KiB ahead of the scan, and that read reaches the drive as a small request on its own. When the scan then reads the surrounding piece, the cache holds only that page, so the drive is asked again for the rest. If even short reads take the piecewise path, the peek brings in the whole piece, which is one device-sized request, and the scan finds it cached. The system's own read-ahead stays off through POSIX_FADV_RANDOM, so this reaches no further than the piece and the next. The sticky flag is the second problem. A failure is a good reason to stop reading ahead, but not forever. I'll replace it with a CleanStretch member, stretch_, which learns from every read and reports ReadsWell. ReadAtChecked is the one place every read passes through, so it will note success only when there was no fault and the full length came back, and note a failure otherwise. That includes reads from the drive. ReadAt will now route through ReadAtChecked so its reads count as well. The gate in ReadThroughCache becomes block device, a nonzero aheadPiece_, and stretch_.ReadsWell(). The failure branch inside the loop just returns what it has, because the stretch already records the fault. The exact rule for how long a clean stretch must be lives in CleanStretch and still needs a look to make sure it fits.

A partial read at the end of a device will count as a failure, because got falls short of length. That seems acceptable, since a block device delivers less only where it fails or ends. A nonzero aheadPiece_ is now part of the gate so a zero piece can never divide in ReadAhead. The overflow guard there stays the same.

For tests I want to observe the preads and fadvises directly instead of inferring them from page-cache residency. So the system calls go through a DiskCalls object: Read in ReadFully, Advise in ReadAhead and in the DONTNEED path of ReadFromDrive. That makes ReadFully a member and no longer static. The constructor takes the calls and the piece size. Open computes LargestRequest itself and passes DiskCalls::System(). A factory, OverCalls, builds a block-device handle with no descriptor, fd -1 and sector size 512, so the destructor must only close fd_ when it is nonnegative. The initial posix_fadvise RANDOM in Open stays a direct call, since it happens before any object exists.

The device layer that picks drive reads over cached reads uses the same sticky-failure idea through m_bAnyUnreadable. It should move to a clean-stretch rule too, noting reads and failures in ReadDrive, so both layers agree on when the device reads well.

The loop-device test for short reads has to flip. A 2 KiB read at an offset just past a piece boundary should leave the whole first 64 KiB cached, because a piece is at least that, and nothing cached from 2 MiB on. Over fake calls, tests should pin that a short read advises its piece and the next, that a fault stops the advising, and that a clean stretch afterwards brings it back.